The simulated sky's mount misreports its position. Its RA, Dec and guide offsets only move forward when something else in the sky model happens to bring drift up to date, such as drawing stars. Reading the position between frames returns where the mount was at the last such update, not where drift has actually taken it by now. Callers should always see the drifted position at the current program time. There should also be a way to give an existing sky model new settings and start it over without building a fresh one.

Today `sync()` is a non-const member that calls `advance_to(program_clock().now_ms())`, and it folds the elapsed time into `offset_x_`/`offset_y_` and the integrals. The getters `ra_hours()`, `dec_degrees()`, `offset_x()` and `offset_y()` are const and read those fields as they stand, so they lag behind the clock. Drift depends only on elapsed time, so bringing it up to date is not a change a caller could observe, and the getters can reasonably do it. I'll move the body of `advance_to` into a const `catch_up(now_ms)` and have both `advance_to` and a now-const `sync()` call it. The getters then call `sync()` first. This needs the offsets, `have_time_`, `last_ms_` and the integrals to be `mutable`. The alternative is to leave the getters const-pure and make callers sync explicitly, but that is the bug we have now. Casting away const would be worse.

The existing guard still applies on a first reading and when the clock goes backwards because another clock was installed: counting restarts there. I'm less sure about jitter. `jitter_rng_` is not made mutable, so if catching up draws jitter this won't compile and it needs a look. For settings, a `configure()` that assigns `settings_` and calls `reset()` is enough. A test should advance the program clock, read `offset_x()` or `ra_hours()` with no other call in between, and expect drift proportional to the elapsed time.